Warnings from the travel code, such as a destination map or the home base failing to load, go out through the default logging category. They cannot be told apart from warnings from the rest of the game or filtered on their own. They should carry a travel-specific category so they can be enabled, silenced or found on their own.

Right now, when sw::gs().CurrentMap.LoadMap(dest.MapFolder) throws a DataError in loadDestination, the code reports it with a plain qWarning("trip: ..."), then tells the player the trip is impossible and returns false. The home-return path in StayExpiry's GoHome does the same with "home: ...", except that GoHome returns nothing. Both land in Qt's default category. The catch and profiles code is moving to its own categories, so travel should have one too. I include a travel Log header that declares sw::lcTravel and switch both calls to qCWarning with that category.

Only the category changes. The message text, the "trip:"/"home:" prefixes, the player notices and the return values stay as they are. I considered routing travel through a generic shared category, but that would defeat per-area filtering. Probably a test should set a message handler and check that a failing destination load emits its warning under the travel category name.